When a rated match ends and the server stores the result but its answer never arrives (for example, a 500 comes back after the write went through), the player is asked whether to try again. Saying yes today books the same match a second time: the program re-reads the server's statistics, which already include the match, and applies the result to them again. That corrupts the player's rating and counters. A retried end should recognise that the match is already on the server, change nothing further, and still report the correct rating to the player.

Right now `RatedSeries::Book` reads the stored statistics, and if the read fails it asks again. Otherwise it computes the write from `online::StatsAfterMatch(*stored, account.Stats().value_or(*stored), result, matchScore)` and sends it. That is right when `stored` is the start's charged copy. It is wrong when `stored` is already the booked result: the match's step is applied on top of itself. The retry path hands us exactly that case, because a lost answer does not mean a lost write.

The cause is that `Book` trusts the server copy to be in the pre-end state. I can tell the two states apart from what the client still holds. `before`, the local statistics from before the start, lets me rebuild the booking the end would have produced: `StatsAfterMatch(StatsBeforeMatch(before), before, result, matchScore)`. If `stored` equals that, the end is already booked. I'll put this in a new `online::MatchAlreadyBooked` beside `StatsAfterMatch` so it is testable on its own. The rating can't be compared exactly, because the charged rating travels with six decimals and the booking's rating is computed after it. So the rating gets a tolerance of `RatingRounding * 4`, and every other field must match exactly. A charged copy that is not yet booked must never pass. Its cycle game or sessions differ from the booking, so the exact comparison of the other fields guards that.

When the match is already booked, I write `*stored` back instead of skipping the write. This keeps one path through `Book`: the same request and the same answer handling. Writing identical statistics changes nothing on the server. Skipping would need a separate success route that bypasses the write answer, with more room for mismatch.

Edge cases. If `account.Stats()` is empty, `before` falls back to `*stored`, as it does today. A rating that differs beyond the tolerance is treated as not booked, which is the old behaviour.

The test needs a fake server that keeps one `stored` copy. It parses each body with `online::ParseRequest`, so I need the Request header and `<vector>` to collect every write. The second write, the end, is stored but answered with a 500, and the question callback accepts only the first retry. After `Finish(3, 7)`, the test should pin down several things: exactly one question was asked, three writes were made, and the third equals the second. It should also check that the reported rating equals `RatingAfterMatch(writes[0].Rating, 6, 3)` within 1e-6, and that the account's `KonL` is 6.